The Riemann solver's side record now carries each side's velocities, and both reconstructions supply them. The HLLC unit-test helper still builds sides with only eight fields, so the velocity slots default, and the solver under test no longer sees what the real code passes it. The helper should build complete sides the way the reconstructions do.

The test helper `riemann` uses a lambda that turns a depth and a normal discharge into the pair of wave speeds u − c and u + c. It then writes two `FluxSide` aggregates by hand: cell index, bed, depth, surface, qn, rt, lm, lp. The edge loop now fills two more fields, `sl.u` and `sl.vt`, which are the normal and tangential velocities. Built this way, the helper leaves both of them zero-initialised. If `hypHllc` reads them, every HLLC test would check the wrong physics.

I'll change the lambda so it returns the whole `FluxSide` and takes the cell id and r as well. u is q / max(1e-16, h), and vt is r divided by the same floored depth. That matches how the kernels divide by a floored depth. The call site then collapses to `hypHllc(side(0, …), side(1, …), …)` and keeps the `Fault::none` expectation. The depth is still eta − z and the celerity still uses max(0, h), so the existing expected values should hold. Dry sides get a finite u and vt, since both divide by the floored depth, as u already did before.